The command-line renderer cannot use a project saved by the wizard. To reproduce a box I built there, I have to export each face, pass it with --front/--side/--top, and set the style, orientation, shadow, size and view by hand. Layers and texts are lost along the way. I want `cubiform-render --project FILE.cubiform -o OUT` to render the project as it was saved, in single runs and in batch jobs. Options given next to it should override the project's settings. Giving faces, a template or --preview together with a project should be rejected with a clear message.

Today the render options know three sources of faces. One is the bundled samples, used when no face and no template is given. Another is an explicit --front/--side/--top. The last is --template, whose faces are checked once it is read. CheckCombination validates each case up front. It demands front and side, and top for bxThreeSideBox. In free view it flips View.Yaw when the orientation is boRight and no yaw was given. Nothing lets a wizard project stand in for all of these.

A project brings its own faces, plus style, orientation, shadow, default size and view. So I add a --project option to OptionTable. It is value-required, stores a TFileArgument and fails on an empty value. I mark it with the same trailing true flag that -o carries. UsesSamples must also test Project, otherwise a bare --project would fall into the samples branch. In CheckCombination, a project gets its own branch after the samples case. It refuses --front, --side, --top, --template and --preview alongside it and reports RenderProjectGivesFaces. It does not require faces, because those are checked once the file is read. This mirrors how the template branch already defers its checks.

The tricky part is precedence. The project's settings are defaults, and anything the user typed should win. The loader cannot tell a default value from an explicit one by looking at the struct. A few fields have flags such as YawGiven and ScaleGiven, but most do not. Adding a Given flag per option would scatter changes across every lambda. Instead, ApplyRenderArgument records argument.Option in a Given list once the apply succeeds, skipping duplicates. The loader can then check that list for each long name. The struct comment says Given holds the long names; I still need to confirm that argument.Option is indeed the long name and not the spelling the user typed.

The yaw flip for boRight is another trap. With a project, the orientation is not known until the file is loaded. Flipping now would act on the command-line default and could be applied twice or wrongly. So I skip the flip when Project is set and leave it to the project loader. The memory check in the free-view branch still uses View.Width and View.Height as parsed. If the project later supplies a larger size, the budget estimate here may be low, and that deserves a look. Elsewhere, RunRender and the batch runner call LoadProjectJob on a copy of the options. Project faces bypass the face cache. The help text gains the usage line and the option description.

Tests should cover several things. Parsing --project alone succeeds and does not use samples. --project with --front, --template or --preview fails with the new message. An empty --project value fails as invalid. Given lists each option once, even when repeated. With --project, a boRight free-view render without --yaw keeps View.Yaw unflipped at parse time.